When the "복사" copy menu opens on a memo's text, it can land on top of the text it is about to copy, and nothing shows what will be copied. The menu should sit beside the text actually in view, and that text should stay marked while the menu is open, however the menu closes.

Today MemoReadView::OnContextMenu passes Content.GetText() straight to MenuCopy::Open and gives it no position and no callback. The menu goes wherever MenuCopy puts it by default and can cover the text, and the text is never marked. MenuCopy::Open is gaining a rectangle to place the menu beside. The chat output is moving to the same idea: it marks the one line it copies and unmarks it in its close callback. The memo copies all of Content, so I mark all of it with SetMarked(true) before opening the menu. For the rectangle I use the part of Content that lies inside the view's screen rect. A memo can be scrolled so the box runs past the view, and placing the menu beside text out of sight is no help. If IntersectRect finds no overlap I pass an empty rect, and PlaceBeside then leaves the menu where it was.

The unmark has to happen on every kind of close, so it lives in a static OnCopyMenuClosed callback that gets `this` as its context. This also needs a forward declaration of UxPopup in the header. If Open fails, for example because the text is empty, no callback will ever come, so I unmark straight away and return false. The chat test already checks that the menu opens beside a line and marks it, closing once each way: tap outside, Escape, and the row. A matching memo test, using the new OpenSecondMemo helper, should check the same three closes.